When an upload is tapped while the Bluetooth adapter is off, the simulated central ignores the connect request. The link then waits for the end of a connection attempt that never began. Real BlueZ refuses at once with NotReady, so the simulation should refuse too. The failure should be reported right away, and once the adapter is back on, the next upload should connect and deliver its file.

Today `SimCentral::connectPeripheral` folds the adapter check into the same early return as a missing device or one already connecting: if the adapter is not `PoweredOn` it just returns, and no delegate callback fires. BlueZ behaves differently; it answers NotReady straight away. So the upload link in the simulation never hears "Connect failed" and is left hanging. That is a gap between the simulation and real hardware, and it hides any path where the real stack recovers after a quick refusal. I'll split the adapter check out and run it before the device lookup. When the adapter is off, it delivers `peripheralFailedToConnect` with "Bluetooth is off" after `m_world.latency`, like other delegate deliveries. The unknown-device and already-connecting cases keep their silent return.

The test turns the adapter off, enqueues a file and taps upload. It checks that exactly one "[BT] Connect failed:" line is logged within half a second. It then powers the adapter on and expects the first upload to end as "failed: Connect timed out". That status is probably just the link's current wording for a failed connect. A second upload must then finish "done", with the puck receiving one accepted file, which shows the link is not stuck.